When the simulated boards run as their own process, a program on the other side of the adapter cannot rely on when they reply. The boards should answer each frame as soon as it arrives, and the command's usage text should say so, so that people know what timing to expect.

The usage comment for the simulate command explains several things. It says the boards from Configuration/SimulatedBench.txt, or FILE, run on any adapter so they can live in a separate process. It describes what --images writes. It says the command runs until Ctrl+C or for S seconds, from 1 to 31536000. It says nothing about when a board responds. The change that makes boards reply per frame probably sits in the simulator's receive loop, in other code that still needs a look. This comment only has to describe the promised behaviour, in one short sentence placed before the --images sentence.

Putting it in the help text is better than leaving it implicit. Someone pairing "virtualcan:can0" with a separate program, or demonstrating on a real bus, needs to know the reply comes per frame and not in batches. The rest of the text stays as it is, only rewrapped, and that includes the DIR/board-ADDRESS-area-N.txt pattern and the seconds range. A test on the simulator side should pin down the behaviour: send one frame and receive its answer before sending the next.